Several file helpers open a Win32 file handle and close it by hand at the end of the function. That includes AddFile in the crash archive code, plus digest, small-file reading and read/write helpers elsewhere. Every new early return is a chance to leak the handle. I want these helpers to release the handle automatically on every exit path, with the same results and the same failure behavior as today.

AddFile in the crash archive calls CreateFileW, returns false on INVALID_HANDLE_VALUE, and then runs a read loop that feeds zipWriteInFileInZip. It closes the handle with CloseHandle just before calling zipCloseFileInZip. That is correct today only because the function has a single exit after the open. The same pattern shows up in FileDigest, the ReadSmallFile variants, ReadAll/WriteAll, WriteBytes/ReadBytes and Truncate. I want to move all of them onto the shared RAII file wrapper in unique_handle.h rather than adding more manual closes or a scope-guard lambda in each function. One type used everywhere keeps the validity check uniform. It also makes the ownership obvious.

For AddFile I include the header, construct a const unique_file from the CreateFileW result, test it with operator bool, and pass file.get() to ReadFile. The open flags and buffer size stay the same. One subtle change: the handle now closes after zipCloseFileInZip instead of before, which should be harmless for a read-only handle. A test should check two things. Adding an existing file still produces a matching zip entry. A missing path still returns false without creating an entry.